The test helper that drives a party in the session tests starts the executor manager the old way, on a strand of its own. Operations in the library are about to run their manager on the operation task's strand instead, so that the commands and messages between the two stay on one thread. The tests should exercise that same arrangement by default, so that they cover what the library really does. It should still be possible to ask a test for the old placement, where the manager has its own strand, so that both layouts keep getting checked.

Today drive_party builds the root executor over the party's link, calls spawn_executor_manager with the builder, runs the protocol with the root moved in, and then joins the manager. spawn_executor_manager gives the manager a fresh strand, so every hand-off between the protocol and its manager can wake another worker. The new spawn_session_manager puts the manager on a strand the caller passes in, through async::spawn_on_strand. If the helper keeps its current behaviour, the session tests never run the manager on the party task's strand, which is the placement the operations are meant to use.

drive_party already runs as a task spawned by run_session, so `co_await asio::this_coro::executor` yields that task's strand. This is what spawn_on_strand expects, and it panics on anything that is not a strand. I will pass that executor to spawn_session_manager. I won't replace the call outright. Instead I'll add a small enum with Session and Own values, default it to Session, and thread it from run_session into drive_party, so that a test can still ask for the separate-strand layout. Putting the parameter last with a default keeps the existing call sites compiling. In run_session it goes after network_out, so any caller that wants Own has to pass that pointer, or nullptr, first.

One ordering point matters. spawn_on_strand posts the start, so the manager only begins after drive_party's current step, which here means once it suspends in the protocol. The protocol then waits on the manager, which has to run in the gaps on the same strand. With Session placement, a deadlock or a missed wakeup would show up as a hang, so the existing session tests should pass unchanged under the new default. Ideally at least one test also runs with Own, so both placements stay covered.